The dearest commodities, cardamine and diamonds, have their above-standard sell prices clamped at 999. Many bases then share the same top price and the spread is lost. These goods should vary across bases the way the others do while every price stays below a thousand.

Today `price` scales the standard by 1.08 plus 1.1 times (s − 0.55) when the spread is high, so the top reaches about 1.575 times standard. `roundPrice` then rounds to fives and clamps to 999. For goods whose standard is already high, that multiplier overshoots a thousand for much of the spread range. Many bases collapse onto 999 and the upper tail becomes a many-way tie. I'd rather not just keep clamping. I want to cap the top multiplier at the smaller of 1.575 and kDearest/standard, with kDearest set to 995, and spread linearly over s in 0.55..1. Cheap goods keep the same range. Dear goods map their whole spread into what is left below a thousand. The 999 clamp in `roundPrice` can then go, leaving only the floor of 1. Rounding 995 to fives still gives at most 995.

The test in this file pins down three things for commodities 5 and 10 in alpha.txt. The highest above-standard price is under 1000. At most 3 bases share that top. There are at least 15 distinct above-standard prices. The derived price-table test should still agree afterwards.